Clearing the history while a past session is open on the results page leaves the page blank: the session on screen is deleted, nothing is selected any more, and the result list is empty. After clearing, the page should fall back to the best-results entry and list every test again, each showing "N/A" because no results remain. Users should never be left looking at an empty page with nothing selected after this action.

The history list is rebuilt from the session list whenever the sessions refresh. When the refresh no longer contains the session that was on screen, its row goes away. The list then has no current item, and by the looks of it the page keeps an empty test list. The selectable list does not select, deselect or report rows that are taken out of it. So the page gets no signal to react to, and it has to choose a row itself after rebuilding. I could simply leave the selection empty, or try to keep the stale rows, but both show something that no longer exists. Falling back to row 0, the best-results entry with pointer -1, fits the page's existing default. It also asks the service for exactly what is now true.

The edge case is that the best results themselves are now empty: the service returns the test rows with no result attached. The page must still list them, with their titles, and show "N/A" rather than collapsing to nothing. It should also ask for that session once only. A refresh that triggers two fetches, or none at all, would be a bug.

The test sets up a past session on screen and replaces the service data with two result-less rows for session -1. It then refreshes with only that session. It should check that the current item is row 0 and that the only call is "getResultForSessionPointer -1". It should also check that both titles appear and that every row reads "N/A". Separately, scores now display with one decimal, so an existing expectation changes to "1500.0 Frames".